With per-channel loudness measurement on and more input channels than the meter's seven state slots, the behaviour for the extra channels is undefined and untested. Per-channel mode should measure only the first seven channels and treat any beyond them as unmeasured, without touching memory it does not own.

AutoGainLUFSIntegrated can hold one loudness state per channel when setOneStatePerChannel(true) is set, and there are seven state slots. A meter built for nine channels at 48000 Hz probably indexes those slots by channel number, so channels seven and eight would reach past the table. I still need to check exactly where the per-channel loop picks its state. The fix I want caps the measured channels at the slot count rather than growing the table, because seven slots is the meter's stated contract. Failing at construction would be wrong too, since shared-state mode handles any channel count.

The test should pin both sides of the boundary on a nine-channel meter. A -20 dB tone on channel 6, the last slot, must read about -20. The same tone on channel 8 must read the silence floor of -100, proving it is skipped.